The credit detector treats too much dialogue as credits. Any cue holding an e-mail or web address counts as a credit, and so does a sentence with a "by" in it. Lines such as "Email me at john@example.com tonight." or "He said the whole thing was edited by the studio, not by him." get cut from the start or end of a film without a word. Real credits must still be caught: a bare site, "Visit us at …", "Contact: …", "Translated by Kim Min-su", "Resync by honeybunny". Losing real lines of dialogue is worse than keeping an odd credit, so this matters.

Right now isCreditTextInWindows returns true as soon as the email, webAddress or otherDomain pattern matches anywhere in the trimmed cue, the same way as for label or subtitleAttribution. The address alone decides the answer. The "by" check works on a normalised window, and a row like "timing by" followed by " lee" counts as a credit even when more text comes after. The cause is the same in both cases: a sign that is typical of credits is taken as proof, whatever surrounds it.

I want to keep the address patterns, because a bare "www.example.com" is the commonest credit. Requiring a keyword as well would drop "Visit us at …" and "Contact: …". Instead I look at how much else the cue says. I widen each address match to its whole run without white space, then count the words before and after it. The address stands as a credit if those words number at most kWordsBesideAddress, or if a short cue holds a credit keyword, as in "Download subtitles for free at …". The keyword search runs only when the cue fits kCreditTextWindow, so a long sentence can't get through on a keyword. For "by" I plan to allow only a few words after it, and I still need to check that the window logic applies kWordsAfterBy and kWordsOfShortByCredit to the text that follows a window, not only to what lies inside it.

The tests should check both sides. The dialogue lines with an address or a "by" must be rejected. The credit lines must still pass, including a two-line cue "Sync by Kim" plus a site, and "Sync and corrections by n17t01". The window-edge rows need updating. The third flag there probably marks a window that reaches the end of the text. "timing by" followed by " lee and his team" should now fail, and "timing by" followed by " lee" should pass only when that flag is set. The same goes for "fixes by k" with a longer or shorter tail.